Today, converted text reaches DXF and SVG only as many short straight segments. Cutters, engravers and plotters that understand circular arcs would get smoother paths and much smaller files if curves came out as arcs. The convert command needs a user option, `--arcs`, that writes curves as circular arcs (DXF bulges, SVG arcs). The arcs should stay within a user-given tolerance of the true curve, and straight pieces should stay straight.

The convert parser handles flags like --bold and --italic, then looks up value options. After the loop it checks combinations: TEXT arguments against --input, and --precision against --tolerance. The output side already supports merged outlines, and fitting arcs onto those merged contours makes sense. So I parse `--arcs` into a new `arcs` field on ConvertOptions and force `outline` to OutlineKind::Merged whenever it is set. A user then doesn't also have to pass the merged option. Arcs are fitted within a distance, so the fit needs --tolerance in drawing units. I reject --precision together with --arcs and give a message that says which option belongs with arcs. When no --tolerance is given, a default constant applies, and the help text prints that constant through Shortest so the two cannot drift apart.

The output code splits the tolerance: a quarter goes to the flattening and three quarters to the arc fit. It also keeps arcs out of the measuring pass. The SVG writer gains an arc path. Tests should cover these points: `--arcs` alone selects merged outlines; `--arcs --precision` fails with its message; `--arcs --tolerance` is accepted; and the help text shows the default.